Building a document from element events does not match parsing the same markup when element names carry a prefix. With a declared prefix such as svg:g, the built tree serializes differently from the parsed one, and looking a node up by local name does not give "g". Built and parsed documents should be identical for prefixed names, whether or not the prefix is declared.

Today StartElement creates the node with the full qualified name passed in, so svg:g becomes a node literally named "svg:g". It then attaches a namespace through xmlSearchNs on PrefixOf(name). When the prefix is declared, the node ends up with both the prefix in its name and a namespace carrying that same prefix. That is not what the parser produces, which stores the local name "g" plus the namespace. So serialization diverges, and LocalName returns "svg:g". When the prefix is undeclared, the parser keeps "x:g" whole with no namespace, and the current code happens to match that case.

I will create the node under the local part only. The namespace declarations from the attributes have to be on the element before xmlSearchNs can see a prefix the element declares itself, which is why the node must exist first. If the search finds no namespace, I rename the node back to the full name with xmlNodeSetName, the same way the parse keeps it. Attribute names already get split on the colon further down. The early WrittenOutAsItStands path for empty elements probably needs a look too, to confirm it treats prefixes the same way.

The test should build and parse one document containing a declared-prefix element and an undeclared-prefix element, and require that both serialize identically. It should also check that finding the node by its svg:id attribute yields the local name "g".